The simulator's protocol test checks the pty transport only through a bare pty client, but the real link opens the device through QSerialPort. It sets a baud rate and two stop bits, asks for RTS and flushes both directions. A pty refuses RTS, so a problem on that path could break the real link while the test still passes. The test should also drive the simulated logger over the pty the way the link does, through QSerialPort, and run the full command exchange there next to the existing pty and paced-TCP cases.

Today Connect picks a client by the simulator's port. A port of 0 means a pty, which gets a PtyClient on sim.address(). Anything else gets a QTcpSocket client. The parameterised SimProtocol suite runs AnswersEveryCommandLikeALogger over "Pty" and "PacedTcp", and both use the raw path. Nothing opens the pty the way the link does, through QSerialPort with its line settings and RTS request. That setup is where a pty differs from a real serial device.

I plan to add a third RawClient, SerialPortClient, wrapping a QSerialPort on the device path. It opens ReadWrite, sets Baud9600 and TwoStop, then calls setRequestToSend(true). If that fails, it calls clearError() and carries on, because a pty refuses RTS and that must not count as a failure. It then clears both directions. send writes and waits up to 1000 ms for the bytes to go out. readSome waits for ready-read only when nothing is buffered. The wait uses the deadline's remaining time, clamped at zero so an expired or odd value never turns into a negative timeout. Then it returns readAll. If the open fails, isOpen reports false, and Connect returns nullptr just as it does for the pty client. The test's ASSERT_TRUE(line) then reports the failure.

I won't add a new transport to the simulator. I'll give TransportCase a viaSerialPort flag, default false, so the existing cases stay unchanged. Connect takes a matching defaulted bool, and the new "PtyViaSerialPort" case reuses the "--pty" arguments with the flag set. The flag only matters when the port is 0. On a TCP case it is ignored, which is fine because no TCP case sets it. The test body passes GetParam().viaSerialPort into Connect, and the new case then runs the same full command exchange. That pins down that every reply, including the header byte that can look like a ready star, arrives the same way through QSerialPort as through the raw pty. The suite's name generator uses the case name, so the new name must be a valid test identifier, and "PtyViaSerialPort" is.

Alongside this, other parts of the project are being tightened. The packet relay no longer sends a reply packet when it collected nothing from the logger. The simulator now forces the trailing star after records only for first-generation models behind a packet relay. Those changes don't touch this test, but running the protocol suite again after them is worthwhile.